Quest lines on the game HUD make room for a collectible's icon by starting the count with a run of blanks. The blanks are a guess: how wide they come out depends on the font and the aspect mode, so the count can still run under its icon. Walker levels also get blanks although the count has no icon there. The quest text should hold only the count, such as "0/4" or "7", set beside its icon in both the 4:3 and wide layouts. The HUD test should confirm on every level that the drawn count stays clear of the icon.

Today `AddQuest` looks up the panel sprite for the entry count. Only in the 4:3 layout, and only when there is a `questPanel`, does it move the panel's left edge and place every entry again. Each icon is centred at a fixed offset from the panel's right edge (x1 − 56 − d), and each text at another (x1 − 42 − d), with entries 73 apart. The wide layout places nothing here. The icon sprite and its visibility are set only at the end of the function, after placement. `UpdateQuestProgress` then pads the collectible count with nine blanks and the walker count with ten, so the digits land past where the icon is drawn.

The cause is that the space between icon and count lives in the string and not in the layout. Blank cells draw nothing, but their width is whatever the font makes it. The placement also never knows whether an entry has an icon, because visibility is decided afterwards. So a resource quest, which has a glyph and no icon, is placed exactly like a collectible quest.

I will move the icon block to the top of `AddQuest`, so `IsShown(questIcons[j])` is known before anything is placed. I will put the geometry in one helper that takes the layout, whether the entry has an icon, the entry index, the newest index, a right edge and a top, and returns the icon and text rects. The 4:3 path keeps its behaviour: the panel keeps its right edge, every entry is placed again, and the newest is rightmost. The wide path defaults to `HalfScreenWidth()` and the panel's `rect.y0`, and places only the new entry, below the others. With no panel, the defaults are half the screen width and half the screen height. I prefer this to tuning the blank count per mode, because that only moves the guess around. Once the layout makes the room, both format strings drop their leading blanks: the collectible one becomes "%d/%d" and the walker one "%d".

There are edge cases. A resource quest keeps its glyph string and has no icon, so its text must stay where it was; the existing check that `questTexts[0]` is centred at x1 − 42 − 73 has to keep passing. `questIcons[j]` can be null, so only texts are always set. `questTexts[n]` is already checked at the top of the function; earlier entries are probably set on the same path, but that is worth a look. Walker levels show only the count and never turn to the done colour.

The unit test moves to the new icon centre, x1 − 77, and asserts that the text rect starts at or past the icon's right edge. It also expects "0/4" and "7" without blanks. The layout test gets an ink check. It drops any leading-blank quads, measures where the glyphs are really drawn, checks that ink against the icon rect, and fills walker lines with 100 to test them at their widest.